Several test and tooling programs each define their own do-nothing browser that implements every method of the site Browser interface. One of them also carries a list of pictures to return. These copies are near-identical boilerplate that has to be kept in sync by hand whenever the Browser interface changes. We want one shared idle browser that all of them use instead.

Right now the window-start timing file defines IdleBrowser, a benchmark-style main defines NoBrowser, and a fuzzer defines ListBrowser. All three override Navigate, Stop, Busy, BodyHtml, SetElementText, ClickElement, Pictures and Links with empty bodies. The only difference is that ListBrowser returns a settable pictures vector. Any change to the Browser interface forces edits in each copy. I'll move this into one type in the site namespace, StillBrowser, with a public pictures member that Pictures() returns.

The alternative of keeping the picture-less IdleBrowser and adding a separate list variant would just keep two types alive. A default-empty pictures field covers both cases. In WindowStart I replace the two IdleBrowser instances with StillBrowser and keep the comment explaining why no page loads. The new type needs its own header and a build hookup. A small test should confirm that Busy() is false, that BodyHtml and Links come back empty, and that Pictures() echoes whatever was assigned.